Sites that must control what reaches a logger need an "only approved profiles" setting. With it on, an administrator approves a profile from the upload window, and uploads or watches of unapproved or since-changed profiles are refused. The new approval dialog should meet the same standard as every other dialog.

This test has a data table of dialog factories, with rows for the first-password, administrator check, connection settings, connecting splash and data initialisation forms. Each row goes through the same shared checks. The approval dialog behind "Approve Profile..." is a new form operators will see, so it belongs in that table next to the administrator check it resembles. I include its header and add a "profile approval" row. Checking it by hand in the flow tests would miss whatever the shared checks enforce.

Its constructor takes the path of the profile being approved, so the factory passes a plausible one, /home/op/setting13122026.txt, with no parent. The shared checks probably build the dialog without a signed-in operator or a loaded profile. I still need to confirm the constructor only stores the path and does not read the file or the database up front. Approving, refusals and the approval recorded on upload-history rows are covered by the separate upload and history tests, so this row only pins down that the dialog passes the common checks.